The document-file tests for the clean tool fail when the tool's standard error carries more than the report line. This happens when a reader prints its own diagnostics, for example under a sanitizer build. The checks expect the whole of stderr to be exactly one line naming the refused file. They should check only the line that names the input and ignore anything else the tool says.

Right now ExpectRefused requires run.Err to start with the file path and a tab, to end with the reason and a newline, and to hold exactly one newline. The past-the-cap test compares run.Err for equality with the expected line. Any extra output on stderr breaks these checks even when the refusal itself is correct. A reader's own diagnostics could cause that, and so could the template's exit work in a sanitizer build, which separately is now made to end with _exit. The convert and clean tool tests have the same weakness, so the filtering belongs in the shared ConvertRun.h helper. It keeps only the lines that begin with a given prefix, and each test can call it. Here the prefix is the file's own path.

I apply the same three assertions to the filtered text instead of the raw stream. The check that there is exactly one newline at the very end still pins down that exactly one line names the file. The failure messages keep printing the full run.Err, so stray output can still be read when something fails. The status check and the empty-stdout check stay as they are. A test should still catch a wrong reason, a missing report line, or two lines naming the file. It should pass when unrelated diagnostics share stderr.